Mask lengths in filters and stored event times are both meant to be read the way strtol reads a number, but each has its own copy of that parsing. The mask-length copy truncates long digit runs instead of saturating. Both should read numbers identically, strtol-style.

ParseEventTime and ParseMaskLength both open-code the same scan. Each skips blanks and tabs, takes an optional sign, and reads digits until the first other byte. ParseEventTime saturates properly, but it uses the compiler macro __LONG_MAX__ for the limit. ParseMaskLength instead stops accumulating once the value reaches 1000. For example, "12345" comes back as 1234, which is neither the real number nor a strtol-style saturated value. I'll move the ParseEventTime logic into the shared number-text header, next to ParseLeadingNumber, using std::numeric_limits<long>. Both callers will forward to it. I still need to check that the header includes <limits>.

One edge case is the negative limit. Overflow is checked against max before negation, so "-9223372036854775808" trips the check on its last digit and returns LONG_MIN directly. Also, huge mask lengths now become LONG_MAX rather than a four-digit value. MaskFromLength probably needs a look to confirm it clamps out-of-range bit counts. The test should pin these cases:
- trailing text after the number
- leading blanks and tabs
- a leading '+'
- empty input and non-numeric input
- a sign followed by a space
- LONG_MAX exactly, and one past it
- LONG_MIN, and a far more negative number